The sensors-status endpoint reports each sensor's online state, temperature, humidity and last-seen time, but not whether it has any alarm raised now. A dashboard needing that has to look elsewhere. Each sensor entry should list the types of its currently raised alarms, as an empty list when none are raised.

Right now handleSensorsStatus takes only the config, the live state, the request and the response, so it has nothing to learn alarm state from. The metrics code already holds a callback on MetricSources that gives, for a sensor key, every alarm type paired with whether it is raised now. Rather than build a second path into the alarm machinery, I'll lift that callback's type into the live API header as AlarmStates, have MetricSources use it, and pass it into the handler. The route then becomes a lambda that captures a copy of metrics.alarms, because the metrics object may not outlive route setup. A plain bind over config and live no longer fits.

In the handler I emit an "alarms" array after last_seen that holds only the types flagged true, in the order the callback returns them. A sensor with no readings still gets the key as an array, so its shape matches an online sensor's. Tests must change the exact expected JSON to include "alarms":[], and they need a fake AlarmStates that raises chosen types per key. That pins down that only raised types appear, in order, and that the array is empty otherwise.